After a login, the service now opens a session and puts it in a cookie. The client never ends that session. When the user goes back to the login page or closes the main window, the session is left open on the service until it expires. The client should end the service session at those two moments and drop the cookie, so that later requests carry no old session.

Right now TFormLogout::showPage only switches the tab, and closeEvent accepts the close and exits the application. Neither one tells the service anything. With the transport's shared cookie jar, the session cookie set at login goes with every later request. Nothing sends "/cerrarSesion.php" or empties the jar. I'll add a private endServiceSession() guarded by a sessionOpen_ flag. It posts "/cerrarSesion.php" and then calls forgetCookies(), which means including backend/Transport.h. showPage calls it when the target is TabSheetInicio, and closeEvent calls it before exiting. I set the flag in SpeedButton1Click once the answer was not refused, before ParseLoginAnswer. The service probably set the cookie already, even if parsing that answer fails later. The flag keeps repeat visits to the login page from sending another request.

If the service can't be reached or doesn't know the endpoint, PostForm may throw. I catch std::exception and still clear the jar, because the service lets sessions expire on their own. I clear the flag before posting, so a failure never causes a retry. A test should check four things. A later request carries the login cookie. Going back to the login page posts "/cerrarSesion.php" with that cookie. A second visit sends nothing. After that, requests carry no Cookie header.